Two gaps in the mail checker's window. First, pressing Ctrl+C while a row in the message list has focus should copy that message's line to the clipboard, just as the Copy Line action does. Second, when a message is selected, the header view shows its raw fields, and control bytes in those fields (escape sequences, C1 controls such as U+009B, BEL) must be shown as blanks so that a copied or displayed header can never drive a terminal. The list already neutralises these, but the header view should too.

The list view already blanks out control characters. The existing test expects "( NO DKIM ) a [2Jb 2Jc d" for a subject carrying ESC, U+009B and BEL, so the list line is cleaned. The header view memHeader, which shows the fields as received, probably passes field text through unfiltered. That means a hostile header like X-Note containing ESC ]0;…BEL or a C1 CSI would reach anything that displays or copies it. Separately, actCopyLine works when triggered directly, but Ctrl+C pressed in lbMessages probably goes to the list widget's own copy handling, or to nothing, and not to our action. The shortcut likely needs a context that covers the list, or the list needs to forward the key.

For the header, I want the same per-character replacement the list uses: each control character becomes one space, and the other characters stay as they are. I don't want to strip them, because a blank keeps field boundaries visible. Reusing the list's sanitiser beats writing a second filter, because the two can't drift apart. The multi-byte C1 sequence \xC2\x9B has to become one blank, which means filtering after decoding, not byte by byte.

The test extends the padded message with an X-Note field carrying OSC and CSI bytes. It selects that row and checks two things: that test::DrivesNoTerminal accepts the header text, and that the header ends with "\nX-Note: a ]0;b  c", which pins down the exact blank positions. For the key, the test waits for the window to be active, focuses lbMessages, selects the "list-footer" row, sends Ctrl+C, and compares the clipboard with that row's Line.